The one-at-a-time windows (the progress window, the experiment property dialogs) each use their own names to create, find and destroy their single instance: Create/Destroy, Open/Find/Close. Other dialogs already use CreateInstance/GetInstance/DestroyInstance. Callers and tests should use that one set of names everywhere.

Today CFormProgress keeps a file-local CModelessRegistry behind a Registry() function, keyed by the address of a dummy kOneForm. It exposes Create, GetInstance and Destroy. CDlgExpProperty exposes Open, Find and Close, keyed per project or experiment. CDlgDaqDataCheck and CDlgDaqDataManagement already use DestroyInstance. Every reader has to remember which verb goes with which dialog. I am moving CFormProgress onto the CSingleInstance<CFormProgress> base from SingleInstance.h. The base supplies Instances(), ProgramKey() and GetInstance(), so the local registry and dummy key go away. I am not just renaming the wrappers, because that would keep duplicating registry code the base already holds. DestroyInstance still deletes the form at once, not on the next loop turn, and returns whether one existed. Leave() still releases the form only when it is the current instance.

Every caller has to follow. That means CExpDoc's EndRun, OnRunStopped and OnDataReady, CDlgQmxGainSetting, and the road and window tests. In this measurement road test, CDlgExpProperty2::Find becomes GetInstance(&frame) and the final cleanup calls CFormProgress::DestroyInstance. The tests should pin down that a second CreateInstance with the same key returns null. They should also check that GetInstance returns null after DestroyInstance, and after the experiment is deleted.